When a very large document is saved (several megabytes, well past the point where the write-ahead log gets copied into the database), the log file can stay about as big as the document even after its contents are in the database. Every big save then costs roughly twice its size on disk. After such a save, the log should be small again, holding a few pages at most, while the database holds the full, correct document. This must hold again on the next large save, not only the first.

The existing test for large commits only requires the `quartela.sqlite-wal` file to stay under twice the saved size after a commit. A log that still holds the whole document after it has been copied into `quartela.sqlite` passes that check. The likely cause is that a checkpoint copies the log's pages into the database and lets SQLite reuse the log from the start, but does not shrink the file. So the disk keeps the document twice until something truncates the log. I still need to confirm which checkpoint mode the plugin uses and when it runs. Two fixes seem possible: truncate the log once a checkpoint beyond the threshold has run, or cap the log's size with a journal size limit. Either way, the cost should only fall on saves that are already large.

The test must match how the app really saves: a single-row `app_state` table, upserted with `data_json`. One save is not enough, because the log has to shrink again after a second checkpoint. The second document must differ in size, since a row of the same size would be written over in place and might never exercise the path. Each document is about 1,500 pages, above the checkpoint threshold, and uses a different fill character. That lets me check the stored length and the first and last characters, so I know the copy kept the right data.

I rely on a connection running its statements in order. That means the select after the save's answer sees the checkpoint as finished. After each save I then assert that the log is under 64 KiB and the database is at least the document's size. `SCOPED_TRACE` tells me which save failed.